Compaction of a box file rewrites every frame through the buffered reader. Each frame costs at least one awaited coroutine step, even when its bytes already sit in the reader's buffer. Compaction should copy such frames without any suspension, and it should behave exactly as it does now.

Today BufferedFileReader offers only viewBytes and skipBytes. Both are coroutines that first await require(n) and then advance bufferOffset_. In runCompaction, every frame with an offset other than -1 goes through one or two of these awaited calls. Most frames already lie in the buffer, so the coroutine machinery is pure overhead there. I want a synchronous path next to the awaited one. It returns the view (or true) and consumes the bytes when remaining() covers n. Otherwise it returns nullopt (or false) and leaves the reader untouched, so the caller can fall back to the awaited version. I would rather not let viewBytes short-circuit internally, because calling a coroutine still creates a frame, and that creation is the cost I want to avoid.

The existing coroutines then reuse the new functions after require(), so there is one copy of the offset logic. The header needs <optional>. Tests should cover views and skips of exactly remaining() bytes, one byte more (nothing consumed, position unchanged), and n of zero.